When a schedule script has thousands of bad lines, the message panel's text gets set again for every bad line, whether the script comes in through the web handler's SCHESET request or is loaded at start-up. The panel should be updated once per request and once per start-up, and it should still show the same capped summary followed by the overall error message.

Today every ShowPanelMessage call goes straight to the view. Loading a schedule reports each bad line to the panel, so a 2000-line script sets the window text thousands of times in a single request. I will add a scoped batch to Application. It raises a depth counter, and when the outermost batch ends it pushes the panel once if a message is pending. The handler's command entry point opens a batch, and so do FormShow and ReloadSchedule. Scoping by depth lets these nest without an early flush. Suppressing per-line reporting inside the schedule loader would be narrower, but it would miss the closing message that comes after the load, and that message belongs in the same single update.

The handler test should check that panel_updates rises by exactly one for the request. It should also check that the text starts with "ほか 1981 件" and ends with the error at line 2000 followed by the error message. A start-up test with 1000 bad lines should pin a single update and "ほか 981 件".